When a client sends a malformed didOpen, for example one with no text or with a number where the text should be, the server leaves a half-open document behind. Later requests on that URI then meet an entry that has no analysis. It also drops bad notifications silently, so nobody can tell why a document never got diagnostics. A version that is not an integer is not rejected cleanly. A malformed notification should be dropped whole, leave no trace in the open documents, and be reported as an error line in the client's log. Requests on that URI should still be answered normally.

Today a notification goes through `handle`. Any `ProtocolError` or `Json::exception` thrown while it is processed is swallowed with no output at all. In the didOpen branch, `documents_[uri]` is created before the text is read. If `stringField(item, "text")` then throws, the map already holds an entry for that URI with its version set and no analysis. I expect the request handlers, which go through `document(uri)`, to find that entry and then trip over the missing analysis. The version comes from `item.value("version", 0)`. That reads it as an `int`: a string version throws a JSON error, which is swallowed, and a fractional number is probably converted quietly rather than rejected.

didChange has the same ordering problem on a smaller scale. The version is written into the stored document before the new `Document` is built. If that build throws, for instance with `bad_alloc` on a large text, the version has moved on while the analysis is still the old one. A `bad_alloc` is not caught around notifications at all, so it escapes `handle`.

The fix is to validate first and commit last. In both branches I will read the version and build the new analysis into local variables. Only after every field has passed do I touch `documents_` or the stored document, with two plain assignments that cannot fail. I prefer this to erasing the map entry in a catch block. It keeps the invariant local to each branch and needs no cleanup that could itself go wrong. For the version I want one small helper. It returns a default when the field is absent, and when the field is present but not an integer it raises the same invalid-params error the other field readers use. The value becomes `std::int64_t`, so a large version is not truncated.

For reporting, the protocol forbids answering a notification, but `window/logMessage` with type 1 is a notification the server may send. The catch blocks in `handle` will push such a message naming the method and adding " dropped: " plus the reason. The reason is the `ProtocolError`'s message, the JSON exception's `what()`, or "out of memory" for `bad_alloc`. Notifications received before initialize or after shutdown still return early in `notification`, so they stay silent.

At the same time `handleBody` should stop parsing JSON itself and use the shared `Protocol::parseBody` now that the framing code lives under `Protocol`. On failure it answers a parse error with `parsed.problem`. Protocol code in the tests and in main is moving to shared helpers too, so `Json` here becomes an alias of `Protocol::Json`.

The tests should send malformed didOpen notifications: one without text, one whose text is a number, and probably one whose version is not an integer. Each should be followed by a hover and a semanticTokens/full request on the same URI, and both requests must get -32602 errors, exactly as for a URI that was never opened. Exactly one logMessage should come back, with type 1 and a message starting "textDocument/didOpen dropped: ". No publishDiagnostics should appear, and the server should exit with status 0.